When the bus scan finds a device that answers but names no QM4 model, the monitor only logs that it is left out, and the web page shows nothing about it. The bus view should list such devices with their address and identification text, shown as plain text, and drop them once they turn into meters.

Today WebPublisher only hears about QM4 meters through MeterFound, State, PollFailed and Availability. BusMonitor::LeaveOut logs a device that names no model and keeps it in its own foreign_ map, but nothing reaches any publisher, so the page cannot show it. The Publisher interface is gaining a Foreign(address, identification) call. An empty identification means the device at that address no longer counts as foreign, and the scan sends that when it erases the address. I override Foreign here and keep a std::map<int, std::string> keyed by address. The map keeps the list ordered by address and lets a repeat report simply overwrite the text.

Foreign takes mutex_ just like the other handlers, updates the map, and publishes the "bus" event again from BusJsonLocked. BusJsonLocked gains a "foreign" array of objects, each with an address and an identification, and the text passes through JsonString. The page script also needs to render that array. The test should add a device at address 5 with markup as its text. It should check that the #foreign entry reads "05 - …" exactly as characters and that no img element shows up.